The gap map window does work that has nothing to do with drawing widgets. Today it reads the gap file and reports read errors itself. It decodes the race and horse links in its own anchor handler. It builds and writes the bulk bet file. It also works out the primary screen size, and the main window repeats that same logic. None of this can be tested without Qt. The window should only show a map it is handed and emit the requests it is asked for. The loading, link parsing and file writing belong to the session and bets layers, where they can be tested directly. Visible behaviour must stay the same.

Right now `GapMapWindow::loadGapMap` calls `bets::loadGapMap` with a path and a `data::RaceDay`. On failure it shows the error through `prompts_.message` and returns false. On success it fills the grid and places the window. `onAnchor` parses the link text inline. Column 1 is a race number and column 2 is a "race,horse" pair split on a comma, and any other shape is ignored. `bulkBetFileCommand` calls `bets::gapBetLines` and then `bets::writeLinesFile`. The window also reaches into `QGuiApplication::primaryScreen()` with a 1024×768 fallback, and the main window's file-local `screenSize` has the same code. The underlying problem is that decisions worth testing sit inside a QWidget.

I'll cut the window's interface down to `showMap(bets::GapMap)`. It takes the map by value and moves it in, and the header stops needing `data/race_day.h` and `<filesystem>`. Whoever opens the window now does the load and reports the error, so that call site needs a look. Link decoding moves to a `bets::gapMapLink(col, text)` that returns an optional link: a race and an optional horse. The window then only picks `horseRequested` or `raceRequested`. The bet file goes through `session::writeGapBetFile(map_, path)`, and the window still shows any error message. Screen geometry goes into `widgets::primaryScreenGeometry()`, and the main window uses it too. I could have kept the parsing as a small static helper in the view. But then it stays tied to QString and out of reach of plain unit tests. So the bets function takes UTF-8 through `widgets::utf8`.

The link edge cases have to carry over exactly. Column 1 must stay a race link even if the text has a comma in it. In column 2, text with fewer or more than two parts must produce nothing. Any other column must produce nothing. The old `toInt` turned junk into 0. Whether the new parser accepts or rejects junk is a choice I should make deliberately and document. The placement code stays as it is: the stored left and top, else centred on the screen, all done once behind `placed_`.

Tests for `gapMapLink` should cover column 1 returning the race, column 2 returning the race and horse, a column 2 value with a missing or extra comma, and an out-of-range column. For `writeGapBetFile`, a test should check that the written file holds the lines `gapBetLines` produces, and that an unwritable path returns an error status.